The multiplayer server list reads its result grid through two small private helpers that exist only in this file. One counts rows with a header row included, and the other fetches a cell's text by 1-based row. Other lobby screens probably need exactly the same view of their grids, and copying these helpers into each file invites the numbering to drift between them. The server-list grid access should come from one shared lobby place, and selecting or checking servers should behave exactly as it does today.

At present the anonymous namespace defines gridRows, which returns the QTableWidget's rowCount plus one so that row 0 stands for the header row. It also defines gridCell, which returns an empty string for any row below 1 and otherwise returns the text of item(row - 1, column), or an empty string if that cell has no item. Both fgData_Click and the "yes" branch of Command1_Click depend on this convention. The click handler reads host name, port and password from columns 1, 2 and 11 of the selected row. The duplicate check walks rows 1 through rows - 1 and compares columns 1 and 2 with the typed host and port.

I am moving these helpers into a shared lobby header, resultgrid, and exposing them as rows and text, so any screen with a result grid uses the same numbering. I am not rewriting the callers in plain 0-based QTableWidget terms. The 1-based row and header-inclusive count are baked into the loop bounds and into the currentRow() + 1 arithmetic. Converting every site would risk off-by-one mistakes, and it would no longer match the other grid users. The shared versions must keep the exact semantics: an empty string for row < 1, an empty string for a missing item, and rowCount + 1 for the count.

I still need to add resultgrid.h and its implementation to the build, and I should check other lobby files for their own copies of these helpers so they switch over too. A test should cover the edge cases. An empty grid reports 1 row. text() at row 0 and at a cell with no item both return empty. text(grid, 1, c) returns the first data row. The duplicate check still visits every data row once.